Calling LensFlare::Create a second time on the same object leaks. The flare textures and the sun and intensity render-target maps from the first call are never let go before being loaded or created again. Re-creating a lens flare should replace its resources cleanly, with nothing left over from the earlier call.

LensFlare::Create sets distance, size and fovFactor. It then loads each of the LENS_FLARE_TEXTURES textures and creates sunMap and intensityMap as LENS_FLARE_MAP_SIZE render targets in D3DPOOL_DEFAULT. Nothing releases what a previous call may have left in those members. Whether Load and Create overwrite a held resource without releasing it, or refuse, still needs a look. Either way a second Create is wrong.

I'll release intensityMap and sunMap up front and release each texture right before its Load. I'm not adding a guard that skips reloading, because callers may pass different texture names. Release on a never-loaded member should probably be a no-op; I'll confirm that. If a Load fails partway, the earlier maps are already gone, which is acceptable.

The same reload pattern sits in Skybox, Water, Billboard, FlareLight and the rain, snow and smoke systems, so they get the same treatment. A test should call Create twice and check that the resources are replaced cleanly, with nothing left over from the first call.